The recycle bin list prints a header row that does not line up with the data rows below it. The order column names come out joined by commas, while the rows are tab-separated. The header should use tabs too, so each name sits over its column and the output can be read or pasted as tab-separated text.

List prints its header as the fixed prefix 编号, 删除时间 and ID, separated by tabs, followed directly by kOrderTextColumns. That constant is probably the comma-separated column list also used in SQL, such as kRecycleBinList's select. The rows are built as tab-joined text, so the order column names stay glued together by commas and every column after ID is misaligned. I don't want to change kOrderTextColumns itself, since the queries likely depend on its comma form. I also don't want a second, tab-separated copy of the names that could drift out of step. So I build the header as a std::string and swap every ',' for '\t' with std::replace, which needs <algorithm>. The fixed prefix has no commas, so only the column list is affected.

One thing to check is whether the constant has a space after each comma. If it does, each converted name would start with a space, and I would need to strip that too. A test should list a bin with at least one entry and check that the header has the same number of tab-separated fields as each row, and that the header contains no commas.